Images loaded through the path that shrinks the source before the final resize, which is probably JPEG XL in particular, come out wrong or fail to load. In addition, copying a lead image loses its JPEG XL state. Both paths should load the source correctly, and a copy should behave exactly like the original.

Today, inside Size, the intermediate-load path calls thumbnailOf with the width plus an option bag. That bag sets height to viaH, size to VIPS_SIZE_FORCE and fail_on to VIPS_FAIL_ON_TRUNCATED. Those loader options probably don't fit every format, and a JPEG XL source probably needs different handling than the bag allows. I'd rather have thumbnailOf take viaW and viaH directly, so it can pick the right options for each source, including the force sizing and failure policy. The overload or signature change lives in thumbnailOf itself, and I still need to check that it keeps FORCE sizing and the truncation behaviour for the formats that used them.

The format-specific behaviour probably depends on a jxl_ member. copyFrom copies exif_, source_, svg_ and the other fields but not jxl_, so a copied LeadImage would take the wrong path. I'll copy jxl_ alongside svg_. Tests should cover two things. First, a JPEG XL source through the downscale-then-resample branch should give the target tw by th. Second, a copied JPEG XL lead image should size the same way its source does.